Message boxes that carry a message of several lines look wrong. One example is the question asked when students move to a new class: it names the students, asks whether to keep an extra copy of their data, and explains what choosing (لا) means, with each part on its own line. The message does not keep the dialog's font, and its text can run into or past the dialog's side edges. A message of several lines should keep the dialog's font and sit inside comfortable margins on both sides, at whatever scale the screen draws it.

The layout code works out a fitting room for each widget in `roomOf`. For a `QLabel` it declines to fit only when the label has a pixmap, is empty, word-wraps, or uses rich text. Every other label is treated as a one-line caption and given a room built from its contents rectangle minus its margin. The message label in our message box is plain text without word wrap, so a message with line breaks falls into that caption path. The fitter probably measures it as one long line and adjusts its font or width to suit. That would explain both symptoms: the font no longer matches the dialog's, and the lines land against the sides.

The cause is the rule for when a label counts as a caption, so I will fix it there. In `roomOf` I will also return an empty room when the label's text contains a '\n', and leave such text to whoever owns and lays out the label. Special-casing the message box would leave any other multi-line label open to the same mistake. Turning on word wrap for the message label would also skip it through the existing `wordWrap()` check, but it changes how the text breaks, which is not what is wanted. The test message uses "\r\n", which still contains '\n', so it is caught. A line holding only a space is still a line break and needs nothing special.

The on-screen test's `ShowingPresenter` already shows each message box and checks that it stays inside the available area. I will extend it to find the label by its object name "messageText". Whether the dialog code sets that name still needs a look, so the test expects the label to be found rather than assuming it. It will then check that the label's font equals the dialog's font. To see what the screen actually draws, I will add a helper, `inkColumns`. It grabs the dialog, scans only the rows covering the label's geometry at the device pixel ratio, and finds the leftmost and rightmost dark pixels (gray below 128). It returns those as logical columns, so the check holds at any scale.

The test should pin that the ink starts at least `platform::twips(120)` from the left and ends at least that far from the right, and it prints the message text when either fails. When nothing is drawn the helper returns zero for both, which fails the left bound, so a blank message cannot pass by accident. Finally, I will add a second `shell::ask` to the long-message test: a YesNoCancel question that names several students over several lines. It runs through the same presenter as the existing long Arabic question, so every message box shown gets these checks.